When a control's value is NaN or an infinity, the page shows the language's own text for it, such as "-1.#IND" or "-1.#INF". That text reads like a number and does not match what the listing and the protocol show. Pages should show "NaN", "Inf" or "-Inf" instead, so every view uses the same words for the same value.

At the moment a control field probably turns its numeric value into text through the language's own conversion when Describe fills the ControlState. A float or double that is no finite number then comes out as "-1.#IND" or "-1.#INF", which looks like a real number. The listing and the protocol are meant to show the words "NaN", "Inf" and "-Inf". The formatting code is getting one shared helper, NonFiniteWord, which returns the word for a non-finite Single, Double or Date and nullopt otherwise. I'll have the field's value text ask that helper first and fall back to the normal conversion only when it returns nullopt. That is better than adding a second local check, because the pages, the listing and the protocol then cannot drift apart.

The edge cases are the sign of infinity, NaN arriving as either float or double, and finite values, which must keep their present text. The test builds a Field("ctlParameter", 0), sets each value, calls Describe, and checks state.value. It covers float and double NaN, positive float infinity, negative double infinity, and 2.5f, which must still read "2.5".